The config record structs still use field names in mixed styles: PascalCase and all-caps fields such as Number, CR, AddCR, ImpLength and CID, plus the misspelling Sensivity. Some model and editing functions are also named in PascalCase (GetZoneVoiceData, EncodeInput, EncodeOutput, ShowInput), while the rest of the codebase uses lowerCamelCase. The result reads inconsistently, and the misspelling spreads into constants and call sites. I want these records and functions to follow the project's lowerCamelCase convention, with the spelling corrected, and with no change to behaviour or to what gets sent to the module.

The shared test helper expectModelHoldsModule compares a ConfigModel against the emulated module's payloads. To do that it reads the raw record fields directly. It reads PhoneEntry's Number, CR and AddCR for the ten user numbers and the thirty-two PGM numbers. It reads InputRecord's CR, Violations, Sensivity, NoSenseInterval, CID and SMSText for the six inputs, and OutputRecord's CR and ImpLength for the four outputs. It also calls m.GetZoneVoiceData(z) for the 64 zones. These names don't match the lowerCamelCase used everywhere else in the project, such as phoneEntry, inputRecord, alarmSettingsBlock and smsPhrase, and "Sensivity" is a typo.

The fix is a plain rename across the project. PhoneEntry's fields become number, cr and addCr. InputRecord's become cr, violations, sensitivity, noSenseInterval, cid and smsText. OutputRecord's become cr and impulseLength. GetZoneVoiceData becomes zoneVoiceData. InputEditing::EncodeInput, OutputEditing::EncodeOutput and InputEditing::ShowInput become encodeInput, encodeOutput and showInput. I'm spelling out impulseLength rather than keeping an abbreviation, because the codec is already called impulseLengthFromModule. I'm using addCr rather than addCR so the casing of the acronym stays consistent. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that: these are plain structs and free functions inside one codebase, so dual names would only keep the inconsistency alive.

Beyond this helper, the write sequences need updating. fullWrite's phone, PGM, input and output loops, addZoneVoiceIndexes, and the factory-reset constant ResetInputSensivity (which becomes ResetInputSensitivity) all change. So do the file-loading code that fills PhoneEntry through loadUserCr, loadUserAddCr, loadUserNumber and loadPgmCr, and the loader tests. The struct definitions and the model and editing headers change too, of course. Anything else that touches these fields will show up as a compile error, because the old names simply disappear. I still need to check for places that wouldn't break the build, such as comments, strings, and documentation that mention the old names.

One thing I have to be careful about: the R:: request builders keep their names. SetPhoneNumberAdditionalCR, SetInputSetting and SetZoneVoiceIndex name module commands, not record fields, so they stay as they are. Settings-file keys also probably must not change. The loaders take the key as a parameter, so renaming the C++ fields shouldn't affect what is read from disk. I'll confirm that none of the key strings were built from the field names.

The rename keeps every expression in the helper intact: the byte offsets (p.mid(2, 15), p.at(1) through p.at(5), p.mid(6, 5)), the loop bounds, the lang::FromModuleText conversion on the 0x93 text, and the impulseLengthFromModule call with cr & 7. The only changes are the identifiers the assertions go through.

No new test is needed. The existing assertions already cover every renamed field against module payloads. That includes full-write ordering with SetInputSetting and SetOutputSetting built from encodeInput and encodeOutput, the selected-user-number flags (0x41 for cr and 0x10 for addCr on entry 2), and the zone voice data for all 64 zones. If the suite compiles and passes unchanged in meaning, that shows the rename preserved behaviour.